Once a snapshot, a WAL append or a vector store write fails, the health check keeps reporting that failure until another write of the same kind happens to succeed. On an idle service nothing retries, so the health stays bad after the disk has recovered. I want the health check itself to find out whether those paths are writable again and clear the failures that no longer hold.

Today PersistenceHealth returns the failing snapshot, else the failed WAL append, else the store error kept by NoteStoreWrite, and each clears only when a later operation of the same kind succeeds. Health calls PersistenceHealth and then checks whether the vector directory, or the snapshot and WAL directories, can be written. A service that takes no writes keeps snapshot_err, wal_err_ or store_err_ forever, so an orchestrator watching Health sees a stuck failure. I plan to add RecheckFailedWrites. Health calls it before PersistenceHealth, and it writes a probe file beside each path whose failure is kept: the snapshot, the WAL, the vector directory. Each failure whose probe gets through is cleared. A probe is cheaper and less intrusive than forcing a real snapshot or WAL append from a health call. I also want to avoid changing how the real operations set and clear these errors.

Health can be polled concurrently, and several probes racing on the same files would be wasteful. So I add a probe_mu_ that is only try-locked. One caller probes and the others return at once, then report whatever state exists. probe_mu_ must be taken before health_mu_ so the lock order stays consistent. The probe does its I/O outside health_mu_ and clears under it. It should set store_failing_ false alongside store_err_. Tests should cover three cases. A failure injected in the snapshot, the WAL or the store clears after Health once the path becomes writable. It stays while the path is still unwritable. Concurrent Health calls must not deadlock. I also need to update the doc comments on both health methods.